The line-delete confirmation dialog shows an item's description in a read-only box that is too narrow. A long description ends up showing its tail, so the clerk cannot read which line they are about to delete. The description should be shown whole, from its start. The layout checks should also catch any read-only box that shows the end of a longer text instead of its start.

Today the OrderDeleteLine dialog builds its Text1 boxes in bold with no width set for the description. A long description set into the second box leaves the cursor at its end, so the box scrolls to show the tail. The entry screens already fix this with shell::ui::showDescriptions. It sizes the box for kDescriptionChars capital letters and resets the cursor to 0 whenever the program sets the text and the box does not have focus. Calling that on Text1[1] is the simplest fix, and it keeps this dialog in line with the other screens. I am splitting the cursor half out as keepStartInView so a box that needs a different width, such as the banner name in MainMenu, can reuse it. The banner sizes itself from its own text.

So this does not come back, layoutFaults gets a new fault. It applies to a read-only, unfocused, non-empty, normal-echo QLineEdit whose text is wider than its room and whose cursor is not at 0. Edited boxes and password boxes are left out. The test opens the dialog with kLongDescription. It checks that the text is unchanged, that the cursor is at 0, that the box is at least as wide as the text's advance, and that there are no layout faults.